In karaoke, pressing Escape while the singers' screen is full screen always takes it out of full screen, wherever the pointer is. Escape with no full screen also calls the prepare action even mid-song. Hosts press Escape out of habit to close menus and dialogs, so the singers' picture must survive it.

Today handleKey treats mainViewEscapeKey in two ways. If karaoke_->singersFullScreenOn() returns a screen, it clears that full screen and returns. Otherwise it clears the search field and calls actionPrepare on the main window controller. The singers' screen never has keyboard focus, so every Escape arrives here. That means an Escape meant for a menu or a dialog drops the singers out of full screen. When no full screen is on, the same Escape switches to prepare in the middle of a song.

My plan is to treat Escape as meant for the singers' screen only when the pointer rests over it. That needs a new host query, pointerOverSingersScreen. KaraokeView can answer it from singersScreenShown() and the screen's underMouse(). After clearing the search field, I skip actionPrepare while a song is playing in karaoke or karaokePrepare mode. When nothing is playing, Escape still prepares as before. Tests should pin down three things: full screen survives an Escape typed with the pointer elsewhere, full screen ends with the pointer over the screen, and prepare is not called while singing.